When a remark on a person contains line breaks, the report does not honour them. This covers breaks typed with Enter (stored as CR LF) and breaks pasted in as a lone LF. The text after a break should start on a new line at the entry's margin, in both the plain text and the HTML report. A break at the very end of a remark should not add an extra line. Without this, remarks that are laid out over several lines come out run together.

The remark editor and the multi-line box now store every break as CR LF, but remarks saved earlier can still hold a lone LF, or probably a lone CR. The report's wrapping writer (SchrijfTekst) has to treat each of these forms as one break. The lower-level behaviour is pinned in the writer's own tests. After a break, the next line starts at the margin set by ZetInspringing, and its width counts from there. A break where the line is already full, or still empty, adds no blank line. Two breaks in a row give one empty line. Blanks around a break are dropped. In HTML the break becomes a `<BR>` while the file line still ends in CR LF.

Here I only add a report-level test that ties these rules to real remarks. The proband gets two remarks. One is on the code-8 item and holds "Volgens de akte\nom 10 uur.\r\n": a lone LF in the middle and a trailing CR LF that must end no line. The other is on the 4096 item and holds a CR LF inside its first part, followed by a second part. The same report goes through goldens twice, once as text and once with HtmlUitvoer set to -1, so the margin and `<BR>` handling is fixed for both outputs.